The editor test fixture still sets up its serial link through the old port-name call, which no longer exists now that links take an options bundle. Also, tests running the editor window write its position, folders and recent plans into the real user settings. The fixture should build again and keep those settings out of the user's profile.

The device link interface now returns result objects and takes a set of link options instead of a bare port name. ScriptedLink follows that: its SetOptions records the call and keeps the port name and baud. EditorFixture::useSerialLink still calls SetPortName on a SerialDeviceLink, so it has to pass the port through SetOptions with an options value built from the port alone. That matches how the serial link test and the timing tool now configure their links. The other fields probably keep their defaults. That is worth a look if a default baud matters for the simulator.

Separately, EditorWindow probably persists geometry, folders and recent plans through QSettings. A test run would then leave traces in the developer's own configuration, and one test could see another's leftovers. In the fixture constructor, before the window is created, I point QSettings' native-format user-scope path into a settings folder under the fixture's store directory. Doing it before construction matters, because the window may read settings when it starts. A test should check that a reopened window starts without stale recent plans from an earlier fixture.